The "Tag Settings" dialog's load and save logic lives only in the UI. That makes it untestable, and the saved configuration can drift from what the dialog shows. With no tracked tags, the dialog still shows one empty grid row, but the saved WatchedNamesCount should match that row count too.

We want the dialog's values, and what OK stores and reports as changed, to be defined in one testable place with clear rules.

Today the header declares TTagSettingsChange and ReleaseChangedTagTables, but nothing models the dialog's controls. How OK decides that tags changed and what it writes back is left to the UI code. I'll add a plain value struct covering the tag characters, page delimiter, the three display switches, the grid rows and a changed mark. Two functions go with it: one fills the struct from config and tags, and one applies it on OK. The grid always has at least one row, so loading pads an empty row when TrackedTagRows returns none.

On OK, a tag change is reported if the changed mark is set or either tag character differs from config. Only in that case are the tracked tags rebuilt with RebuildWatchedTags. A page delimiter change is reported when it differs from PageSeparator. The tag characters, the page delimiter and the three display switches are stored unconditionally.

WriteTagSettings must pad the same way, and it must skip the per-tag section for an empty row. A test should check that WatchedNamesCount is 1 with no tags and 2 with two tags, and that reading the file back gives the original number of tags.